The C++ sources are laid out inconsistently. Some wrap constructor initialiser lists, signatures and expressions early, at a narrower width than the rest. Some open braces on their own line. Some put one-statement bodies and empty loop bodies on separate lines. We want one uniform style across the codebase, including the ID3v2 tag code, so that diffs and reviews carry no whitespace noise. Behaviour must not change.

In the TID3v2Tag constructor, the member initialisers TID3v2Frames, ExtendedHeader3, ExtendedHeader4, DSFInfo and DFFInfo each sit on their own line. Other files in the project pack arguments up to a wider column limit. In ParseBody, the frame-loading loop `while (stream.Position() < bodyEnd && LoadFrame(stream))` ends with an empty body whose closing brace sits alone on the next line. Nothing is wrong with either form. It just does not match the style used elsewhere: bin-packed initialisers up to the wider limit, and empty braces kept on one line.

I am changing whitespace and line breaks only. The initialiser order must stay exactly as declared, and the loop condition and the FLoadLimit and FError handling after it stay as they are. Running the shared formatter configuration is better than editing by hand, because the sibling frame-accessor and FFT sources need the same treatment and a tool keeps them consistent. No new test is needed. The existing tag-parsing tests should still pass, and running the formatter again over the file should produce no further changes.